Statements with "?" markers can run in two ways: bound, or with their values written into the text as literals, chosen by a connection setting. The literal path is really a test oracle for checking bound values, and it should not sit among production settings. How a refused value is reported (as the literal would be refused, or under the server's parameter error lines) is also carried inside each set of values, when it belongs to the caller running the statement. I want bound execution as the only production path, the literal path reachable from tests only, and the wording chosen per query.

Today Open and ExecSQL both check FDatabase->Settings().LiteralStatements. When it is on, they call CheckLiterals, which throws if a value has no literal form or the "?" count does not match. Then they call RunPositional with a null statement. RunPositional has two jobs behind that pointer. With no statement, it writes the literals in through WrittenWithLiterals, prepares the result with PrepareText, and opens or executes it. With a statement, it binds. On a conversion-type error (isc_arith_except, isc_convert_error, isc_transliteration_failed) it reruns the statement with literals, but only if values.Refusal() is AsLiteral. The prepared statement reads the same flag to pick fb::GuardValues over fb::Guard.

So one connection setting picks between two execution strategies, and the error policy travels inside TStatementValues. The literal strategy exists to check that bound values store the same as the text would. That is a test concern. Keeping it in the connection settings means production could turn it on by accident, and the null-pointer form of RunPositional exists only for it. The refusal choice is not a property of the values either. It depends on which caller runs the statement: the table writer has its own flag, and statements that always named their parameters expect the "Dynamic SQL Error" wording.

My plan is to remove the literal branch from the production path. RunPositional will take a TPreparedStatement& and only bind. For tests, I'll add a static, process-wide function-valued writer. When one is set, Open and ExecSQL hand it the text and the values, and RunWritten prepares whatever it returns as it stands. The oracle stays available, but it is installed by the test and no setting can reach it. CheckLiterals goes away, because the writer decides how to handle a value with no literal form. WrittenWithLiterals goes too, because the retry can call WriteLiteralsIn directly with values.Literals(). I still need to check that the types there line up. The current code unwraps an optional, and WriteLiteralsIn probably needs a matching overload or Literals() a different return type.

Next comes the refusal policy. The query gets its own FParameterWords, set through a setter, and defaults to false. It passes the flag into TPreparedStatement::Bind, and the statement stores it in place of FRefusedAsLiteral. OpenCursor and Execute then guard values when the statement is positional and parameter words are off. This inverts the default. Before, the literal-style refusal and the retry applied only when the values asked for them. Now they apply unless the caller opts out. That is the behaviour I want: a text longer than a column it is compared with should find what the literal finds, not fail on the bound parameter. In the table-columns code, Bind must stop calling SetRefusal, Exec must call query.SetParameterWords, and the WithLiterals helper loses its reason to exist. Any other user of SetRefusal or the LiteralStatements setting still needs a look.

Some edge cases. The retry still rethrows when writing the literals fails, so a value with no literal form gives the original error. The Open check for a statement with no columns must stay on both paths, including the written one. ExecSQL should still notify the StatementObserver whichever path ran. The writer is static, so a test that installs one has to clear it, or later tests in the same process will silently run unbound.

Tests should pin down four things. With the writer set, statements go through it and nothing is bound; with it cleared, the bound path runs. Under the default, an over-long text gives the literal's refusal word for word, and a comparison matches what the literal matches. With parameter words on, the original server error surfaces and there is no retry. Finally, Open on a statement without columns still refuses on both paths.